Messages that reach the account over SMPP are only partly decoded today. The text is read as UCS-2, Latin-1 or the GSM default alphabet. Long messages sent in parts cannot be put back together when the provider marks the parts with SAR parameters. Text sent in message_payload is lost. IA5, flash messages and binary data are not handled properly, and alphanumeric or international senders are not shown well. I want an incoming SMPP message decoded into the same received-part form that the UCP side produces, so both protocols reassemble and display incoming messages the same way.

Today ReadDeliverSm keeps the short_message, the receipted message id and the message state. DeliverSmText turns short_message into UTF-8 by choosing UCS-2, Latin-1 or GSM septets and skipping a user data header. Nothing records where a part sits in a concatenated message. message_payload is dropped. Data codings other than 0, 3 and 8 have no proper handling. The sender stays as raw address bytes. The UCP side is gaining ReadDeliveredPart, which returns a ReceivedPart, so SMPP should produce that same type for the shared reassembly path.

I'll add message_payload and the three SAR values to DeliverSm. The reference is 16 bits, and the total and index are one octet each. I'll also add ReceivedFromDeliverSm, which takes the provider's default alphabet from [SMPP] DefaultAlphabet, because data_coding 0 means whatever the SMSC defaults to. For that setting, 3 means Latin-1, 1 means IA5, and anything else means GSM septets, one per octet. IA5 is read as Latin-1 so that octets above 7F still come through, since providers send those when they really mean Latin-1. Codings from 0x10 on are read as GSM 03.38 schemes, which also gives the flash flag. Anything else under 0x10 is binary and becomes "Binary message, n bytes". I'm keeping DeliverSmText for now but narrowing its comment to the GSM default alphabet. Whether it still has callers needs a look. Receipts and other non-message types return nothing.

For the sender, TON 5 is decoded in the default alphabet, TON 1 gets a "+" unless it already has one, and anything else is kept as it came. Part placement comes from the UDH concatenation element when esm_class 0x40 is set, and the header is stripped from the text. Otherwise it comes from the SAR TLVs. The SAR tag constants currently sit privately in the simulator as kTagSarReference and the others. They need to move to shared names (kTagSarMsgRefNum, kTagSarTotalSegments, kTagSarSegmentSeqnum, kTagMessagePayload) so the reader and the simulator use the same ones. The simulator also needs to track delivered parts until they are acknowledged, and queue refused ones again.

Tests should cover:
- message_payload used when short_message is empty;
- SAR placement with a reference above 255;
- UDH placement with the header removed from the text;
- data_coding 0 under each DefaultAlphabet setting;
- IA5 with high octets;
- 0x10 producing a flash message;
- an unknown coding below 0x10 producing the binary text;
- a UCS-2 surrogate pair;
- a TON 1 number gaining exactly one "+";
- an alphanumeric sender;
- a receipt returning nothing.